Setting a wallpaper through the library only accounts for the primary monitor: the picture is composed into a bitmap of the primary screen's size and shown centred. On a desktop with several monitors of different sizes and positions, the other monitors do not get the picture laid out for them. Each monitor, wherever it sits in the virtual screen (left of, above, or straddling the primary's edge), should show the picture placed by the chosen style at that monitor's own size, with black elsewhere. This must be testable under Wine, which shows only one monitor.

Today the apply path asks for PrimaryScreenSize, composes one bitmap of that size, and calls SetComposedWallpaper. That function saves WallpaperStyle and TileWallpaper, writes "0" to both through SetZero, and sets the bitmap with SPI_SETDESKWALLPAPER, restoring the saved values if anything fails. Nothing in it knows about monitors other than the primary.

I want one bitmap that covers every monitor at once. If it is set tiled, Windows repeats it from the primary monitor's corner, so a point (x, y) in virtual-screen pixels lands on pixel (x mod width, y mod height). That holds even for negative coordinates. So I take the bounding box of all monitor rectangles as the bitmap size. I compose the picture into each monitor's rectangle at that monitor's size and write it at the wrapped position. A spanning style exists only on newer systems, and per-monitor settings need more than a registry value, while tiling works everywhere. So SetZero becomes SetFlag, and SetComposedWallpaper gets a tiled parameter: WallpaperStyle stays "0", and TileWallpaper is "1" for the several-monitor case. With a single monitor I would probably keep the centred, screen-sized path.

Monitors come from EnumDisplayMonitors in physical pixels. I try a per-monitor aware thread context and otherwise scale by the primary's factor. The callback must not let an exception cross the system call, so a failed push_back stops enumeration and keeps what was found. The rest of SystemMonitors still needs a careful look at restoring the thread's previous context.

Wine reports one monitor, so the test has to hand the library an explicit list through an entry point taking the monitor rectangles. The test should use a primary at the origin, a monitor to its left, and one above that crosses x = 0. It should check that the registry values are "0" and "1", and that the bitmap is 600 by 420, the bounding box. Under the wrap mapping, each monitor's centred 40 by 20 red block should start and end on the exact pixels, with black one pixel outside and black at corners of the monitor above that the picture does not cover.